Two test fixtures, UninstallPackTest and PackToolTest, each carry their own identical copy of the code that writes a whole file in binary mode and reads one back. The duplication should go away so both fixtures share one implementation and cannot drift apart.

Today UninstallPackTest::Write opens an ofstream in binary mode and streams the text into it. Read opens an ifstream in binary mode and copies rdbuf into a stringstream. PackToolTest has the same two bodies. There is already a shared test header that both fixtures probably include, since it holds RunShell and OnePixelPicture. So the natural home for these is a pair of inline free functions there, WriteTestFile and ReadTestFile, with the header gaining fstream and sstream.

I keep the static Write and Read members as thin forwarders rather than rewriting every call site. That keeps this fixture's tests untouched, and the change stays mechanical. Behaviour must stay the same: binary mode on both sides, and a missing file still reads back as an empty string. Existing tests that round-trip files are what pins this down. Any other fixture with its own copy of these helpers still needs a look.